When manual keying comes in on the keying port's input lines (DSR, CTS, CD), the panel never hears about those changes. Nothing is passed on to the manual keying. Each line change should reach it together with the moment the port actually saw the change, not the later moment the user-interface thread got round to handling it. That keeps keyed timing accurate when the UI is busy.

TPanelPort sets up the keying port with lamps and activation, but it assigns no handlers for the port's line-change events. DSR, CTS and RLSD changes therefore go nowhere. The port's event thread gathers changes into a batch and hands that batch to the UI thread to run the handlers. A handler that reads the clock itself learns when it ran, not when the edge happened. For keying that difference is real timing error. The port is getting a way to report when the batch being handled was seen, and the mode hooks are getting a keyerLineChanged hook that takes the line, its new level and that moment.

In TPanelPort I will build each handler from one small lambda that captures the line number (0 DSR, 1 CTS, 2 CD). Each one calls CallHook with Hooks().keyerLineChanged and Keying.ComPortKeyer.EventTime(). I read EventTime from inside the handler rather than stamping the time anywhere else. The reports at open and close run outside any batch, so EventTime gives the present moment there, which is fine. The port test should pin two things: a delayed batch still reports the time it was seen, and outside a batch the present moment comes back. I also need to include the modes header.